The JPEG XL decoder maps the file and unmaps it by hand. Every early exit from that function has to remember to unmap. Another decoder already has a tidy scoped helper for mapped file bytes. I want the JXL path to use that same approach so the mapping is released whenever the function leaves, with no duplicated bookkeeping.

Today DecodeJxl takes file.size(), maps the whole file only when the size is positive, and later calls file.unmap(data) after the decode loop. This works only because nothing returns between the map and the unmap. Any early return added inside the loop later would leak the mapping. The Mapping class already does exactly this: it maps in the constructor, unmaps in the destructor, cannot be copied, and reports a size of zero when the map fails. It is private to another source file, though, so I am moving it into the shared header next to OpenRegular and removing the local copy.

With that done, DecodeJxl builds a const Mapping from the file, checks data() for null, and passes data() and size() to Start. The explicit unmap goes away, and the mapping now lives until the function returns instead of ending after the loop. Failure for empty or unmappable files stays as it is, because data() is null in both cases. A test should decode a valid JXL, and also feed an empty file and a truncated one, checking that each gives Failed and leaves no mapping behind.